Title phrase cutting only works on text in the code page today. Text that arrives as UTF-8 has to be converted to the code page before it can be cut, and then converted back. For large texts that is a waste of time and memory. I want the phrase cutter to also accept valid UTF-8 directly. It should cut at exactly the same places as the code-page form of that text would be cut, count long-enough phrases the same way, and hand back each phrase in the code page. Existing code-page callers must behave as before.

The phrase index today keeps four things. The cleaned text, a lengths_ vector with one byte per phrase (its character count without outer spaces, capped at 255), starts_ for every 64th phrase, and a perLength_ table. A lookup re-cuts from the nearest start, and operator[] returns a string_view into the text. The scanning side has a SeparatorTable that keys two-byte characters by their code-page bytes and hardcodes the full-width space as A1 A1. Blank trimming also hardcodes A1 A1. None of this can read UTF-8.

I'll add a utf8 flag to titlePhrases and to the constructor, defaulting to false so current callers don't change. The scanner then gets one set of rules that works for both encodings. Separators and the marker are built by converting the code-page forms to UTF-8. A wide character is keyed by its two code-page bytes or by its code point up to FFFF, and the full-width space key becomes 3000 in UTF-8. A phrase cut from UTF-8 text is no longer a slice of code-page bytes, so operator[] has to return a converted Text rather than a string_view. The length and start arrays move into an Index struct, with the lengths in a unique_ptr array and an explicit count. The perLength_ table drops out.

Four-byte characters such as an emoji still count as one character but have no key. trimBlankLinesAndEdgesInPlace needs the UTF-8 full-width space as well. The tests should check, on random prose and in the fuzzer, that the UTF-8 form gives the same list() and countLongEnough results as the code-page form. The prose should be long enough to span many 64-byte blocks and include four-byte characters and the marker.